When a measurement check fails, the message only ever carries the classic RFC library's trace file remark. With the NetWeaver RFC library that trace file says nothing, so a failed call gives a bare message with no reason. The same gap shows when that library refuses to open a connection. The message should carry whichever library's explanation is available, so operators can see why a check failed without digging further.

Today the measuring code builds a failed check's message by appending ScanTraceFile(paths) to the step's message and cutting the result to the message area. That bakes in the classic library's assumption that the reason lives in a trace file. The NetWeaver library instead keeps an error record for the failed call, and the check code knows nothing about it. I could branch in FailedCheckMessage on which library is loaded, but the operations interface already abstracts the library. So the remark belongs there, as a new pure virtual FailureRemark(const PathMap&) on RfcOperations. It returns the text that follows the message. For the classic library that stays ScanTraceFile. For NetWeaver it is " - " plus the message of the failed call's error record. The interface header then needs base/host_files.h for PathMap. FailedCheckMessage takes the library, and both the CPU and system-info failure paths pass it through.

Every implementation has to gain the method. ClassicOperations forwards to ScanTraceFile, and the test fake does the same so existing expectations hold. I am also widening the meaning of OpenResult's refusal, and the top comment, to cover a library that says why it refused an open. A test should pin down that a classic failure still ends with the trace remark. A NetWeaver failure should read message, " - ", then the record's message, cut to the area. A NetWeaver record with no message probably should add nothing, and that needs a look.